The offline download pipeline stores whatever a reply happens to hold. A dropped connection, a 206 piece, a 204 with no body, a gzip or deflate body cut off and silently inflated, or a short body can all be saved as if they were the finished medium, archive or sentence file. A server that stops sending mid-answer also keeps the request hanging indefinitely. The file-download path in the HTTP manager already refuses such answers. The pipeline should meet the same standard: keep a part only when the answer is the whole file, log why it was rejected, and give up on requests that go quiet.

Today HttpManager::startTransfer does the checking itself, inline. It sends "Accept-Encoding: identity" so Qt cannot inflate a body unseen. After the reply finishes it rejects a network error, any status outside 2xx, and 204, 205 and 206. It rejects any Content-Encoding other than identity. Once drain has written the body to tmp, it compares the tmp size with Content-Length, and for a non-200 answer it insists that a length exists. DownloadPipeline has none of this: send just calls get, and downloadManager hands reply->readAll() to storage whatever happened.

Copying these checks into the pipeline would leave two versions that drift apart. I'd rather move them into one shared place. One helper asks for the whole answer on a request, and one returns a problem string (empty when the answer is whole), given the reply and the byte count actually received. HttpManager then calls both, and its messages such as "HTTP status %1 is not the whole file" and "Transfer ended after %1 of %2 bytes" should come out of the helper unchanged. The check order shifts slightly: drain now runs before the status check. A failing status still ends in fail, just after the body has been written to tmp.

In the pipeline, several content-type branches may each want the body. So I read it once, lazily, and only when a branch would keep something. I judge it by its size, log "answer not stored:" with the problem when it is rejected, and change storePart to take the url and body instead of the reply. The mp3 JSON branch matters too: a truncated address string would send a follow-up request somewhere wrong, so it must also pass the check. For stalls, send registers each reply with an idle watcher that has a 30 s default the tests can shorten. Requests still waiting in the manager's queue must not be counted as idle.

Tests should cover dropped, 500, 404, 204 and 206 answers, gzip and deflate bodies cut partway, and a server that stalls. Each should leave the matching part file missing. The 206 case should log its status message and the stall case "nothing received for". Another test should check that queued requests outlast the idle limit.